Value equality and the shared one-byte strings rely on process-wide state. The RecursionError reporter is a single global that each interpreter installs and restores in nesting order, and the one-byte string table is never freed. When two interpreters live side by side, the error follows construction order, and nothing owns the shared strings. Both should belong to the interpreter whose runtime is active.

At present, equality raises RecursionError through a file-static valueReporter. Each Interpreter sets it with setValueErrorReporter in its constructor and puts the old one back in its destructor. That only works while interpreters nest strictly in lifetime. With no interpreter alive the pointer is null, so openPair would call through null. StringValue::ofByte keeps a static table of 256 entries and takes an extra reference that is never released, so those strings outlive every collector. The interpreter now owns a runtime and activates it, so I am moving both pieces of state into that runtime: the reporter becomes a field set by the interpreter, and the byte strings live in the runtime's byteStrings, which holds their reference.

I am dropping setValueErrorReporter from the header and updating the header comments. I also need a fallback for when the active runtime has no reporter. A cold, noreturn helper throws QuilloraFatal carrying "RecursionError: maximum recursion depth exceeded". Tests must now activate the interpreter before they use it. The test should check that the raised error belongs to the inner interpreter while its activation is open, and to the outer one after that activation ends. It should also check that comparing a self-containing list outside any interpreter produces the fatal error.